Mouse readers run on the program thread, and today they read the renderer's frame placement while the main thread rewrites it at every presentation, with no lock. Such a data race is undefined behaviour. Mouse mapping should read a placement that is well-defined across threads, and it should still map positions against the placement the user last saw.

Right now mouse_mapping() copies DestinationRect.x0/y0, FrameScaleX/Y and RenderFrameWidth/Height straight out of the renderer's globals. The header comment for the mouse readers presents this as acceptable, because a read between two presentations sees the previous placement. The main thread writes those plain variables without any synchronisation, though, so the read is a real data race. I could put a lock around the renderer's geometry code. That would force locking into place_frame on every placement, and the renderer uses those globals heavily. I'll go another way: compute_destination_for (whose body becomes a static place_frame) publishes a separate copy with relaxed atomic fields once the placement is done, and mouse_mapping() loads from that copy.

Each field will always be whole, but a reader that lands between two placements can get a mix of old and new fields for that moment. I'll say so in the struct's comment, and I'll update the mouse readers' header comment as well. The published frame size is the fw/fh that was passed in, so it only matches RenderFrameWidth/Height if every caller passes those. That needs checking. The font lookup via display_image() does not change. A test should confirm that the mapping follows a new placement once compute_destination_for returns.